Formatting in the media loader sources does not match the project's formatter settings. The test file puts its own header first, the library arrays wrap inconsistently, and a binding macro is laid out awkwardly. The code should be reformatted so that running the formatter produces no changes and reviews show only real edits.

This is a formatting-only pass. The test file places its own header, "media/media_loader.h", above <gtest/gtest.h> in a separate group. The formatter's include ordering wants it alongside "support/report_capture.h" in the quoted group. The kAll array currently wraps three per line, which is narrower than the column limit allows. Packed four per line, it becomes two aligned rows. In the other files, the kUnloadOrder columns drift out of alignment by a space, and the ZEMBRA_MEDIA_FUNCTION macro breaks its lambda across continuation lines where a single lambda line fits. The PrintLibraries row table reads better with one entry per line.

Nothing here changes behaviour. The order and contents of kAll, kUnloadOrder and the Row table stay the same, and the macro expands to the same Binding initializer. The main risk is accidentally reordering an entry, so I will check each list element by element. The existing tests should pass unchanged. What matters afterwards is that the formatter check reports these files as clean.